When I press s to crop to a region, or q to go back to the whole photograph, the model I have already placed is lost and the set-up's default placement comes back. I want it to stay over the same part of the photograph whenever it still fits well inside the new view, so I don't have to fit it again.

Both keys end in setup_fit_windows, which probably resets the model to the set-up's placement. The model's translation is in source-image pixels, so after a crop or un-crop it has to move by the old view's origin minus the new one's. For q the new origin is (0,0), so that shift is just the old origin. I take the model and source_origin_in_photo before the view changes, and hand them over afterwards. I add a helper in the same file as flip_top that sets the trackbars and refreshes the view the same way flip_top does.

I keep the moved model only if it makes sense. A height or lambda_milli of zero or below probably means nothing is placed yet. A model that touches the new view's outermost pixel frame, or goes past it, is not worth keeping. The border test already lives inside fit_warnings, so I pull it out into model_reaches_border and call it from both places. That way "inside" means the same for the warning and for this check. Tests should cover three cases. A crop around a fitted model keeps it, shifted. A crop that cuts it falls back to the set-up placement. And q after a crop brings back the original photograph coordinates.